The live preview tests keep their own private helper for writing HTML pages into the test folder. When the write fails, it quietly returns an empty path, so the test then fails later and somewhere else, with a confusing error. Other test suites need to write fixture files as well. Test setup should use one common way to write files that reports a failed write clearly, at the place where it happens.

Right now `writePage` in `TestLivePreview` joins a name onto `m_folder`, opens the file for writing, and returns an empty QString when the open fails or `file.write` writes fewer bytes than `html.size()`. Callers pass that result straight into `main.document().openOrName(...)`. In the saved-page case the call is wrapped in QVERIFY, so a failed write probably shows up only as a failed open. In the links test the path is just stored and opened afterwards. Either way, the real cause, a failed write, never appears in the output. The project already seems to have a shared test helper header, "files.h", with `writeBytes`, which probably checks the write itself. I'll use it and delete the local helper, so there is a single place to fix or extend.

Since `writeBytes` takes a full path and doesn't return one, each call site now computes the path first with `m_folder.filePath(...)`. It then writes the bytes and passes the same path on to `openOrName`. In the image test I'll compute `page` before the branch. The `saved` branch needs braces because it now has two statements. The unsaved branch still calls `setPlainText`, as before. I should check that `writeBytes` reports a failure in a form QTest records properly, because a QVERIFY-style macro inside a helper only returns from the helper itself and may need a QTEST_FAIL_ACTION-style check after the call. I should also confirm that the "site" subfolder already exists before the write.